When converting an old Jet/Access file, a PlogFile attachment whose stored body is longer or shorter than its FileLength gets reported as a cut-short file. By that point the reader has already read every body whole, so the file is not truncated. The header or row is damaged. The user should see a message that names a damaged memo or long-binary value, not a truncation.

In ForeignConvertOne, once the data file's tables are copied, I run a query that selects PlogFile rows where FileStream is not null and length(FileStream) <> FileLength. If it finds one, it raises ForeignFault::CutShort with the table, the column and the row's GUIDKey. By then the reader has pulled each long value in full, so a length mismatch means a long-value header or row pointer is wrong. It does not mean the file ends early, and CutShort misleads the user about what to fix. I am adding a DamagedLongValue kind to ForeignFault rather than reusing plain Damaged, because Damaged has no message of its own in ForeignFaultMessage. The new kind maps to IDS_19035. The query, its detail text and the row key all stay the same.

Other code has to follow. DamagedLongValue goes after UnknownVersion in the enum, so the fault reader's upper bound in operator>> moves up with it. Otherwise a deserialised kind would fall back to Damaged. The IDS_19035 string needs to exist. A test should damage a long-value header, for example with DisplacedLongValueHeader, and expect DamagedLongValue rather than CutShort.